When the settings file is opened with automatic saving, every write dumps this object's whole in-memory copy back to disk. Anything changed in the file since it was loaded is silently lost: keys a user typed into it by hand, or keys a second window of the program wrote. Two windows writing at the same moment can also drop each other's keys. Each write should land on the file as it is on disk at that moment and keep everything else. One user action should reach the disk once, and rewriting unchanged values should not touch the file.

Today `TIniFile` holds one `m_doc` parsed at `Load`. Every `WriteString`, `DeleteKey` and `EraseSection` edits that document, and `changed()` calls `Save()` when `m_autoSave` is set. `Save()` serialises all of `m_doc` and writes it with `WriteFileAtomically`. The write itself is atomic, but its content is a snapshot taken whenever this object last loaded. So a hand edit, or another process's key, made after that point is overwritten by the next unrelated write. `WriteList` works around the save-per-key cost by turning `m_autoSave` off for its loop. `DeleteKey` and `EraseSection` only save when the local copy actually had the entry.

The fix is to stop treating the in-memory document as the truth for writing. I'll record each mutation as an operation (set, erase key, erase section) in `m_pending`, and also apply it to `m_doc` so reads in this process see it at once. A new `Flush` then re-reads the file from disk, parses it into a fresh document and replays the pending operations on top. It writes the result atomically, adopts the merged document as `m_doc`, and clears the queue. I could instead re-`Load` before each write, but that would throw away local edits not yet flushed. Comparing modification times and refusing to write would push the conflict onto the caller. Replaying operations merges at key granularity, which is what users expect from an ini file.

The read-merge-write has to be serialised between writers. Otherwise two windows can read the same old text and the later rename wins. I can't lock the file itself, because the atomic write replaces it by rename, so a lock on the old inode guards nothing. Instead I take an exclusive `flock` on the containing directory, retry on `EINTR`, and release it by closing the descriptor in a small RAII class. If the directory can't be opened, the flush goes ahead without a lock rather than failing. Reading the whole file moves into a helper shared with `Load`. A missing file counts as empty there, but any other open failure or a read error is reported.

Edge cases. A delete must be recorded even when the key is absent locally, because another writer may have added it, so `DeleteKey` and `EraseSection` always queue. If `Flush` fails, it returns before clearing `m_pending`, so the edits are retried on the next flush. `Load` re-applies pending operations after parsing, including when the file is missing, so reloading doesn't hide unsaved writes. When the merged text equals what's on disk, I skip the write entirely, which keeps a rewrite of unchanged values from syncing. Operations are only queued when `m_autoSave` is on. Files saved explicitly keep the old `Save()` path.

I also want a way to group writes. A counter `m_batch` makes `changed()` defer while it is above zero, and a `TIniFile::Batch` guard in the header flushes once when the outermost batch ends. `WriteList` no longer needs to toggle `m_autoSave`. It records the erase and the sets directly, then calls `changed()` once. The header needs the `Op` type, `m_pending`, `m_batch`, `Flush`, `apply`, `record` and `Batch`. Callers that write several keys for one action probably want a batch: the main window's settings load at startup, `saveLayout`, and the message-dialog OK handler.

Tests should cover several things. A key edited by hand between `Load` and a write survives, and reads afterwards see the merged value. Deleting an absent key doesn't disturb other sections. Two objects on the same path writing alternately lose nothing, and a list rewritten by one is read back by the other after reload. Two threads, each with its own object, write 100 keys apiece with none lost. A batch writes nothing until it ends, and rewriting unchanged values leaves the file untouched.